When a Bitwarden export is imported, the preview and the import report show each value under Bitwarden's technical key, such as "login.username", "card.expiry", "identity.passportNumber" or "login.uri2". Everything else in the program speaks German, so users see internal names they do not recognise. Each Bitwarden value should instead appear under a plain German label, such as Benutzername, Gültig bis, Paß-Nr. or "Adresse 2". Values must still land in the right form fields. Custom fields keep the names the user gave them.

Right now `Add` stores whatever key its callers pass, which is the dotted Bitwarden name, and `ItemOf` stores the title under "name". Those strings go unchanged into `SourceEntry::values`, and from there into the preview and the report. The mapping planner gets by only because its alias table is keyed on several of those dotted names.

I want one table from Bitwarden key to German label, applied inside `Add`. Every caller already goes through it, so the login, card and identity helpers stay as they are. Translating in the display layer instead would mean every consumer has to know Bitwarden's vocabulary. Translating at the source keeps the entry self-describing. The title is pushed directly in `ItemOf`, so that key becomes "Titel" there. Keys neither in the table nor starting with "login.uri" pass through unchanged, which keeps custom field names intact.

The URIs need care. The first one is plain "login.uri" and maps to "Adresse". Later ones carry a suffix, like "login.uri2", so for any key starting with "login.uri" I append whatever follows the 9-character prefix, which gives "Adresse 2". "login.username" and "identity.username" both become "Benutzername", which is fine because they live in different entries.

Since the keys change, the planner's `kAliases` has to follow. "Gültig bis", "Name" and "Paß-Nr." now arrive ready to use, so their aliases can go. Karteninhaber, Kartennummer and Anschrift still need to point at the form's labels Inhaber, Nummer and Adresse. The Bitwarden test should then check the German keys, including "Adresse 2", "Notizen", "Prüfnummer" as secret and "Paß-Nr.".